When the recorder page is loaded afresh, for example after its web process is replaced, it has no idea where the recording stands. It cannot tell whether an encoder is still running and over which area, or for how long. It also misses a stop or discard key pressed while no page was listening, does not learn that the encoder ended on its own, and loses a finished recording that was neither saved nor discarded. The page needs a way to ask the backend for the current state so it can resume, finish or offer the recording. A file left by an earlier run must not be presented as this run's recording.

Today the backend keeps a session and a temp path in RecState. The page only learns things through events emitted to it. If the page is gone when the stop or discard key fires, or when the encoder dies, that event is lost. A freshly loaded page then has nothing to ask. It also does not know the normalized area it drew, because start_video_recording never stores it.

I'll add a recording_status query and register it as a dispatcher command so the page can call it on load. It has to cover every case. When an encoder session exists and its end is already known without being asked for, the answer is "ended" with the encoder end text. The test expects "the encoder was ended by signal 9" for a 137 termination. When the session is still running, the answer is "recording", or "stopped" / "discarded" if that key was pressed and the page has yet to act. It also carries elapsedMs and the area nx, ny, nw, nh. When there is no session but a temp file is still on disk, the answer is "kept" with its path. Otherwise it is "idle".

For this, RecState has to remember more. It needs the area with its start time (and whether audio was used), and which key was pressed. The key press handler probably needs to record the pressed key before it tries to emit, so the test can fail bridge.emit_to and still see "stopped" or "discarded". A file found by left_recording from an earlier run sits in temp_path too. So I'll mark it with a flag that recovery clears, and status ignores it rather than offering it as "kept".

Clearing this state has to happen the same way on stop and discard. So I'll pull the taking of the session into one helper that also drops the area, resets the pressed key and clears the overlay's recording flag. Using one helper keeps the two paths from drifting apart. The same flag is set at start, which lets captures be refused while recording, as the companion key tests expect.

The test should pin down several things. Idle comes before any start. A running recording reports elapsed time of at least the sleep, and returns the exact area it was started with. A key press with no listening page shows up as stopped or discarded. A stopped recording is "kept" only while its file exists and reverts to idle once the file is gone. A signal-ended encoder reports "ended" with its text. Separately, a file left by an earlier run reads as idle.